The same 64-bit hash finalizer is copied into at least two catalog sources: snapshot validation and the server index each have their own file-local `mix`. If the copies ever drift, the two tables would hash addresses differently. We want one shared finalizer that both use, with identical hashing behaviour, so there is a single place to maintain it.

Snapshot validation dedupes game addresses in an open-addressing table. It builds a key from the address's high and low 8 bytes, the port and the family, then hashes it with a local `mix`. That function is an xor-shift and multiply finalizer: it shifts right by 33 and multiplies by 0xff51afd7ed558ccd, shifts again and multiplies by 0xc4ceb9fe1a85ec53, with a final shift. The server index carries a byte-identical copy for `id_hash` and `endpoint_hash`. I'll put the finalizer once in a shared header under base and have both files include it. Each call site changes its name and nothing else. I'll keep the nesting and the port-shift-by-8 and family xor in validation exactly as they are. I won't try to unify the key construction too, because the two files hash different inputs and only the finalizer is truly shared.

The upper 32 bits of the hash are the tag and the low bits pick the slot, so the output has to stay bit-for-bit the same. A test should check the shared function against known input/output pairs for those constants. Any other local copies in the project probably need a look as well.